When several MDI documents are minimized, every icon title is painted the same way, in the normal window-text colour. The user cannot tell which icon is the active document. The active icon's title should stand out the way Windows shows it: caption-text colour on an active-caption background. When activation moves between children, the highlight should follow, so that the old icon's title goes back to plain and the new one becomes highlighted. Without this, keyboard navigation among minimized documents gives no visual feedback.

Right now paintIconTitles sets the text colour once, to COLOR_WINDOWTEXT, before it loops over the documents. It draws each minimized, visible window's title centred in its title rect, with a transparent background. Nothing in that loop depends on which child is active, so the active icon looks the same as the others. mdiActivate updates c->active and handles the zoom handoff, but it never repaints icon titles. So even if the painting knew about activation, a stale highlight would stay on screen.

In the painter I fetch the active child once through internal::mdiActiveChild before the loop. I then pick the text colour per icon. For the active one I fill a small rectangle in COLOR_ACTIVECAPTION behind the text before calling ExtTextOutA. That rectangle is the measured text extent padded by 2 on the left, right and bottom, clamped to the title rect's right and bottom. I size the fill from the text rather than the whole title rect so that it hugs the label. Because the background mode is transparent, the fill has to be drawn by hand.

For repainting, I add a helper that invalidates the title rect of a child only if it is minimized. mdiActivate calls it for both the old and the new child right after setting c->active. The old child can be null, and findWindow should then return null, but that needs a check. A test should activate one minimized child, then another. It should confirm the right title rects are invalidated and that only the active one is painted with caption colours.